The window tests reload a project in more than one way: some call the form's load directly, others go through the shared test helper. Every reload in the window behaviour tests should take the same shared path so they all exercise the same load sequence.

In tickAndCloseDuringLoadWaitForIt and goodsControlsFollowGoods, the tests call form->LoadProjectIntoWindow() and compare its result with int(TMainForm::Loaded) or 0. TestTerminalPages is being moved onto WindowTestBase::Reload(), and TestWindowBehaviour probably derives from the same base. If these two tests keep calling the form directly, they skip whatever the shared helper does around a load. Any later change to how tests reload would then miss them without anyone noticing. Alongside this, KeyGoodsModel now builds its name and PLU lookups on the first query instead of in Rebuild, so a reload that never looks up a good does not pay for that work. The tests should reach that through the same entry point.

I only swap the call and keep the assertions. The helper has to return the load's int result, because both call sites compare it. The first test needs the Loaded value, and the second expects 0. I still need to check that Reload() itself does not assert on the result, or the Loaded comparison in the first test could clash with it. The other checks in that test must keep holding after the swap: no refreshes during the load, no close during the load, and exactly one loaded signal. The same goes for the disabled goods controls in goodsControlsFollowGoods.